The lens optics test file also holds a test for the GenICam simulated device's read hooks. It checks that a hook runs when a host reads a value, does not run on writes or on test-side reads, and stops after removal. Because of that one test, the file has to pull in the GenICam device header. The read-hook coverage should live with the GenICam device's own tests, and this file should cover only the simulated optics.

This file's header comment says it covers "the simulated optics in simulated time, and the GenICam device's read hooks they rely on". Most of the tests exercise the lens functions, such as PositionForDistance. At the end sits one test, GenICamReadHooks.RunBeforeAHostReadsTheValueAndOnlyThen. It opens a sim profile, registers an OnRead hook on "Counter", and checks several things: host reads through IInteger::GetValue fire the hook, while SetValue and the test-side device.GetInt do not; after RemoveHook, reads return the last written 5 and the call count stays at 2. That test is the only reason the file includes genicam/SimDevice.h and depends on the device layer at all.

I am dropping that test here and trimming the header comment to describe only the optics. I am also removing the SimDevice include, because nothing else in this file uses it. The lens tests only need lens/Optics.h and <string>. The closing brace of the namespace stays as it is.

The read-hook behaviour still has to be tested somewhere. So I need to make sure an equivalent test exists in the GenICam device's own test file, or move this one there. The new home should keep all the same assertions:
- host reads fire the hook, and each read sees the new value;
- writes do not fire it;
- test-side reads do not fire it;
- RemoveHook stops further calls.

I also need to check that the build target for this test file no longer needs to link the genicam library, if nothing else in the file depends on it.